When every reference score in a set is identical, the one-sample t-test can still report a tiny nonzero standard deviation and produce huge t-values and meaningless p-values. Such sets should give p 1 and t 0, as documented for a zero spread.

Today one_sample_ttest on a span computes sd and mean with std_mean only when there are more than two scores, then passes them to the sized overload. That overload treats an sd of 0 as "no spread" and returns p 1 and t 0. The trouble is that the mean of equal doubles isn't always exact. The deviations then come out a few ulps rather than 0, so the sd is tiny but nonzero and the division blows up. A threshold on sd would be arbitrary and scale-dependent. Instead I'll decide equality from the values themselves, using a helper that compares minmax_element's low and high and returns true for an empty span.

The span overload skips std_mean when all values are equal, so mean and sd stay 0. In analyse_motif, which calls the sized overload directly with kept_std, I'll pass 0 whenever the kept set is all equal. The header comment needs updating to say "all equal" rather than "sd 0". A test should cover three or more identical non-integral values whose computed sd is nonzero and expect p 1 and t 0.